The history export (CSV and JSON) needs to keep working now that history stores verdicts as fixed codes and records which bench a run was made on, real or virtual. Today the export just copies the verdict text stored in the row, and it has no way to show the bench. Anyone reading an export cannot tell runs on a real bench from runs on a virtual one. The export should write readable verdicts as before and add a bench field to each row. Runs recorded before this information existed should export with that field empty.

FormatCsv builds each line from a fixed array of fields. The verdict comes from row.verdict.value_or(""), because the row holds it as an optional string. FormatJson passes that same optional string to AppendJsonMember under "verdict". The schema is moving to version 3. Verdicts become the codes 'ok', 'failed', 'aborted' and 'error' instead of display strings, runs get a nullable bench column, and the row type probably carries an optional Verdict and an optional Bench. Both formatters have to turn these typed values back into text.

I'll add two small helpers, each taking an optional and returning an optional string, so CSV and JSON share one conversion. CSV flattens a missing value with value_or(""). JSON passes the optional to AppendJsonMember, which already takes the optional verdict today, so it should handle a missing value the same way. For the verdict I use VerdictText from history/schema.h rather than the stored code. I expect that keeps the exported verdict human-readable, as it was, but VerdictText's output needs a check. For bench I export BenchCode, which gives "real" or "virtual". That is a stable value for anyone parsing the file.

Rows from before version 3 have no bench, so that field must come out empty in CSV, and nullopt in JSON. The CSV header constant kCsvHeader must gain ",bench" at the end so columns still line up with the nine fields. The tests should pin down that header. They should also check that a run recorded on a virtual bench exports "virtual", that a real one exports "real", and that verdicts come out as the expected text, including the new Error verdict.